DNS over TCP to port 53 is handled like any other flow. When a host rule blocks a name whose learned address also belongs to a resolver, TCP lookups to that resolver get queued and named, and they can be cut off. DNS on port 53 should never be named from learned addresses, whether it goes over TCP or UDP, so that blocking a name never breaks name resolution.

Right now `isNamedByFirstBytes` treats port 53 as special only for UDP. The UDP branch returns true for 443 or 53. The TCP branch checks only 80 and 443. So a TCP flow to port 53 gets its `remoteHostname` from `learnedNames`. If a blocked name resolves to an address that also runs a resolver, that TCP DNS flow is named after the blocked host and dropped. The nftables side has the same gap: the TCP learned-set rule skips only 80 and 443, so TCP DNS to a learned address is queued. I'll check port 53 first, before looking at the protocol, so both transports are excluded. I'll also change this file's header comment to say "to port 53" instead of "UDP to 53".

In the rule builder, the two-port `destinationPortIsNeither` can't exclude three ports. I'll turn it into a list form and apply it to both rules. I could add a separate rule just for TCP port 53, but that would duplicate logic. The module comment describing the learned-set rules needs to say DNS is never queued and why. Tests should pin down three things. A TCP SYN to port 53 at a learned address is not named by `learnedNames`. UDP to port 53 still behaves as before. The generated TCP rule compares against 80, 443 and 53.